The angle helpers are scattered and overlap. The geometry header declares one wrap-into-(-pi, pi] helper, the segment code has a second one that differs slightly, and several files, tests included, redefine the same quadrant and full-turn constants. I want one shared home for these so that every caller wraps angles the same way.

Today the geometry header declares WrapTurn and LimitedTurn, and the other file implements them. WrapTurn reduces with fmod, then corrects into (-pi, pi]. HalfTurn, in the segment code, applies only a single correction of 2pi. WrapAngle sits in seg_cross.h. HalfPi, ThreeHalfPi and TwoPi are redefined in a source file and in a test. I am moving all of these into a new model/geom/angles.h, dropping them from the geometry header, and including the new header wherever they are used.

Callers of HalfTurn switch to WrapTurn. The values they pass are mostly differences of two normalized angles, so the results should match. The HalfTurn(WrapAngle(x)) pairs become WrapAngleTurn, which probably keeps that exact two-step rounding instead of using a single fmod. Tests should pin down that pi stays pi, that -pi maps to pi, that LimitedTurn clamps to ±pi/2, and that NormAngle still snaps to the shared constants.